The UART transmit path rewrites the interrupt-enable register for every byte it sends. Once transmit interrupts are already on, that port write does nothing except cost time on each byte. The interrupt-enable register should be written only when its value actually changes, and the driver must still keep transmit interrupts correctly enabled.

Right now, each time UartTransmitStep gets past the XOFF hold check, it writes InterruptsWithTransmit to the Ier register and sets r.transmitInterruptOn to true. It does this before every UartSendNow, even when the register already holds that value. The transmitInterruptOn flag is already tracked, so the simple fix is to guard the write with it and skip the OutPort when the flag says the interrupt is on. I prefer this to reading Ier back on each byte, because that read is another port access and saves little.

The catch is that the flag now has to match the hardware everywhere. If it says "on" while the register is zero, transmits stall. UartDisableInterrupts writes 0 to Ier, so it must clear transmitInterruptOn there too. RestoreHardwareState reloads saved register values, so it has to set the flag from whether the TransmitterEmpty bit is in the restored interruptEnable. Any other places that write Ier probably need a look as well, such as the path that turns transmit interrupts off when the buffer drains. A test should cover three cases. Several consecutive bytes should cause only one Ier write. After a disable and re-enable, the first byte should write Ier again. After a restore, the flag should match the saved register.